When a popover in a pane closes (for example the outline popover in the split header), the keyboard does not go back to the pane's reading view. It stays wherever it was left, such as a header button. Arrow keys and shortcuts then stop reaching the page until the user clicks back into the paper. After a popover closes, the reading view should have the keyboard again.

Today PanePopover::hideEvent only lets QFrame handle the hide and calls m_onClosed. Nothing hands focus back, so it stays on whatever had it, like a header button. The pane's PaneLayout is gaining returnKeyboard(), which gives the keyboard to the reading view only when the pane is active, no overlay covers it, and the user is not typing in a field. So I don't have to repeat those checks here. I walk up the parents to the enclosing ContentView and call its paneLayout()->returnKeyboard(). I do this through platform::runOnMain rather than directly, because during the hide Qt is probably still moving focus back to the window. Calling it deferred lets that finish first. Then the user's typing field is seen correctly and is not overwritten.

The pane is held in a QPointer and checked again inside the callback, along with paneLayout(), because either could be gone by the time the queued call runs. A popover with no ContentView ancestor simply does nothing. The include of platform/Queues.h is already there, so adding it again is redundant. window/PaneLayout.h is needed for the call. The test should open a split pane, pop up the outline popover, put focus on a header button, hide the popover, and expect the page view's pdfView to hold the focus after settling.